The INMEMORY clause dialog has no test of what it hands back to its caller once the user confirms. For partitions, I want the "used" flag, the generated clause text and the compression text pinned down. That covers new versus existing objects, the unspecified choices, explicit priority and duplicate settings, and the unchecked case. Without this, regressions in the SQL we emit can go unnoticed.

Existing tests in this area cover the in-memory estimate's edges and errors. Nothing checks the dialog's outcome. The model takes an object type and a new-object flag, then snapshots its state with Save(). The user then toggles chkTBLUse and picks values in cmbTBLPriority and cmbTBLDuplicate. Those choices should turn into a GTIMPTInf carrying bUsed, sSQL and sComp. I want a table-driven test over those inputs, run with a PARTITION object type. It should drive the model in the same order the UI does, setting the controls only after Save(), so the test exercises the result itself rather than the initial load.

Several cases need pinning. A new object that is used, with both combos left at "未指定", yields just "INMEMORY\r\n". An existing object gets a leading "\r\n" before the same text. Picking HIGH and DUPLICATE ALL appends "PRIORITY HIGH" and "DUPLICATE ALL" lines, each ending in "\r\n". When the box is unchecked, the SQL must be empty even if a priority is still selected. In that case sComp is also empty, while a used clause reports "未指定". The failure message should include the priority and newObj values so a broken row is easy to spot. If the result accessor or these model fields don't exist yet in the shape the test needs, I'll probably have to add them.